In terminal mode, one Ctrl+C during a conversion kills the running encoder at once and marks its task stopped. Half-finished work is lost even when the user only wanted no further files started. Wanted: the first Ctrl+C lets the running tasks finish, starts no more, and says so on standard error, noting that Ctrl+C again stops them. A second Ctrl+C stops the encoders as it does today. Either way the program should end with status 130 and print the usual summary, so scripts can still tell that the run was interrupted.

The terminal-mode tests have one Ctrl+C test. It waits until "started 1/2" is on standard output, sends one SIGINT, and expects exit code 130, "finished 1/2 Stop" and the summary "0 completed, 0 failed, 1 stopped, 2 in all." The fake encoder in that test is scripted to hang. Under the new behaviour a single SIGINT only stops new tasks from starting, so the hanging task never ends, and waitForFinished(-1) would block forever. That test has to become the two-signal case.

I keep its expectations: the task marked Stop, one stopped, exit 130. Before it sends the second SIGINT, it should wait for the notice "Ctrl+C again stops them" on standard error. Sending two signals back to back could let them merge, or reach the program before the first one has changed its state. Waiting for the notice makes the order certain. For that I need a small helper that switches the read channel to standard error, reads until the text appears or a wait times out, and then restores standard output as the read channel. Otherwise the later stdout reads would wait on the wrong channel. The helper returns false when the program ended without printing the notice, so the assertion can show what it did print.

The new case is the first Ctrl+C on its own. I run four inputs with --jobs 2, so two tasks are running when the signal arrives and two are still queued. That is where "starts no more" can be seen. The fake encoder prints one progress line and then waits for a "go" file before printing the last one. This is deterministic, unlike sleeps: the tasks cannot finish before the signal and notice, and they do finish once I create the file. The test should then pin down several things. Exit code is 130 even though nothing failed, because the batch was cut short. Both tasks finish as Complete, and no "started 3/4" appears. The summary reads "2 completed, 0 failed, 0 stopped, 4 in all.", so the queued tasks count in the total but in no outcome. out/a.mp4 exists and out/c.mp4 does not. On a one-core machine --jobs 2 is refused, so the test skips when std::thread::hardware_concurrency() is below 2, which needs the thread header.

Both tests now wait for output with a 60-second bound instead of -1. If the program misbehaves, the assertion reports what came out instead of hanging the suite. The final waitForFinished(-1) stays as it is, since by then the program has been told to end.

MakeClip moves out of this file's anonymous namespace into the shared TerminalProgram header as an inline function, because the new watch-mode test makes real clips too. I have to delete the local copy. With both definitions present, unqualified calls here would be ambiguous between the anonymous-namespace function and the header one. The existing callers keep the same signature and arguments.

The program side needs a look too. SIGINT handling has to count signals. The stderr wording must match the texts these tests wait for. The GUI gets a matching "Stop after the current task" check box and end text, which are tested elsewhere.